The backup history is only exercised by its property test through saves, refused saves, restores and clock jumps. Two real situations are not covered. A player can copy another machine's backups of a savegame at the same path into the backup folder. A backup file can also be damaged on disk. Copied-in backups must never be pruned, must be listed as copied, and must never be restored when no name is given. Restoring a damaged backup must be refused: the savegame stays untouched, the player sees the backup-damaged message, and the backup is then listed as damaged.

The property test FirstAndLastTwentyStatesRemain runs 80 steps. Each step draws a number from `pick(0, 9)`: values below 6 save (5 is a read-only refusal), some values restore without a name, and the rest move the clock. After each step it checks three things over everything `SicherungenVon` lists. Backup number 1 is still last. No more than `kKeptBackups + 3` remain. Every distinct recent state is still held by a backup with the same `anlass` and bytes. The restore branch assumes the chosen backup is always this history's own, always intact, and always equal to `saved.back()`. None of that holds once foreign or damaged files sit in the folder.

I am widening the draw to `pick(0, 11)` and adding two disturbances. On 9, I build a `Sicherung` for a slightly different copy of the savegame, flipping byte 40 by one more than the step number. It gets a random time and `nummer` and a `verlauf` that cannot match this history. I write it and its `Begleittext` record into the folder, but only if that path is still free. On 10, I flip a byte in one of this history's own backups. Half the time it is the one an unnamed restore would pick, so the refusal path actually runs. I remember its `nummer` in a `damaged` set. Each new hit moves the flipped offset by `damaged.size()`, because flipping the same byte twice would quietly repair the file.

Copying in is only done when this history already has backups of its own. My understanding of the intended behaviour is that a folder holding only a copied history adopts it as its own, which is how a player moves backups to a new machine. That case needs its own test and would muddle this property, so I skip it here. To keep the existing checks meaningful, I filter the listing with a small `ownOf` helper that drops entries with `kopiert` set. The first-backup, size-bound and distinct-state checks then apply only to this history. On top of that, after every step, each path in `copiedIn` must still be listed with `kopiert` true. Pruning must never remove another machine's backups.

The restore branch now asserts that `WaehleSicherung(backups, "")` never returns a copied entry. If the choice is in `damaged`, the restore must return `RestoreOutcome::Unchanged` and leave the savegame bytes as they were. The status must be `text::Filled(text::kBackupDamaged, ...)` with the file name, and a fresh listing must show that entry with `beschaedigt` set. Otherwise the old expectations still hold: the restored bytes equal `saved.back()` and the undo history starts over. After a refused restore I leave `saved` alone, since nothing was undone.

The distinct-state check needs care. A damaged backup no longer holds its bytes, yet it keeps its slot among the kept ones. Pruning probably should not treat it as free space and delete an intact older state early. So a state counts as accounted for if some own backup holds it, or if some damaged backup in `everMade` had those same bytes. The comment on the size bound should say that a damaged copy still takes its place.

The implementation has to support all of this. The listing needs `kopiert` and `beschaedigt`. Copied entries have to be recognised, probably by `verlauf` differing from the folder's own. Pruning and unnamed selection must skip copied entries. Restore needs to check content against `inhalt` and report the new status text. I still need to check where those changes land and that `HashOf`, `Begleittext` and `SicherungsName` are reachable from the test.